A single client of the socket device host can exhaust the host's resources. Any number of connections may be opened, and each gets its own thread. A handle can leave unlimited requests pending, and each pending read holds a buffer of its full declared length. When descriptors run out, waiting clients get no answer and the acceptor spins. A closed handle's thread is kept until the next client connects. A reused pending id gets a second reply that the client cannot tell from the first. The host should bound all of these, answer every client, and expose counters so the limits can be checked.

Today the acceptor in Device::AcceptLoop polls the listener and a stop waker. It accepts a socket, makes a Connection, and starts a std::thread with the default stack. Finished connections are joined only inside the next accept, under the device mutex. So a handle's thread and its Connection linger until some other client connects, and nothing limits how many connections exist. If accept4 fails with EMFILE, the loop just continues. The listener stays readable, so poll returns immediately and the acceptor spins while the client waits unanswered. std::thread also throws when a thread cannot be made, and nothing here catches it.

For descriptor exhaustion I use the classic spare-descriptor approach. I keep /dev/null open as a spare. On EMFILE or ENFILE I release it, accept the waiting client with a second accept4, close it at once and reopen the spare. If even that fails, or accept fails for lack of memory, I back off. While backing off, the acceptor polls only the waker, not the listener, for kAcceptBackoffMs. Transient errnos like ECONNABORTED or EAGAIN need no backoff. Connections over the per-device cap in Limits::max_connections are accepted and dropped. The same goes for ones whose own waker cannot be opened.

For threads I want failure as a value, not an exception, and a choosable stack size. So I add a small pthread wrapper that joins on destruction and sets a 1 MiB stack. Handles do their work in driver state, so a small stack is enough and lets more handles fit. A failed Start undoes the open count and counts a refusal.

For prompt release, each connection gets a reference to the device's open count, the host tally, and the device waker. When Run ends, it decrements the count before resetting the socket. That way a client that closes and immediately reopens isn't refused for its own old handle. It then marks itself finished and signals the device waker. The acceptor drains the waker and reaps finished connections on every wake. Since only the acceptor touches the connection vector until it stops, and Stop joins the acceptor first, the device mutex can go.

On the request side, Handle now returns false for a protocol error, and Serve ends the handle on it. Cancel is handled first, unchanged. For any other op, a reused pending id ends the connection; a STATUS_INVALID_PARAMETER reply would be a second reply to that id. This check now comes before the unknown-op and size checks, because their replies would also collide. Reaching wire::kMaxPendingRequests gets STATUS_INSUFFICIENT_RESOURCES and counts as a refused request. Since only the handle's thread inserts into pending_, the later emplace cannot collide. A read's buffer becomes min(output_length, kPacketRecordSize), while Parameters.Read.Length keeps the declared length. This relies on the driver writing only one record, which the header and the wire docs have to state. buffered_bytes tracks buffers added and removed.

The public header needs Limits, Counters, the internal Tally, and an explicit constructor, with the default constructor kept. Tests should pin down several things. Each kind of id reuse, and a short frame, ends the handle with exactly one STATUS_CANCELLED reply for the pending read. Requests beyond the cap are refused, and buffered_bytes stays at one record per read. Connections over max_connections are closed while the existing ones keep working. With RLIMIT_NOFILE exhausted, a client is still answered by having its connection closed. The old test expecting STATUS_INVALID_PARAMETER for a reused id must drop that case.